The memory map written by Memory::display does more work than it needs to. For every allocated range it copies the range name into a sort row. Then, for each printed line, it looks the range up again by that name. This output is produced on every link that writes a map. It should come out byte-for-byte the same, with no per-row name copies or repeated lookups.

Today Memory::display(std::string&, bool) builds a vector of ScnAddr, a name plus an address, from allocatedRanges. Each emplace copies the name string and calls range.getStart(name). It then stable-sorts the vector with scnaddr_less. While printing, it calls allocatedRanges.at(row.name) to get the Range back and read its size. That is one string copy and one map lookup per range, both avoidable, because the loop over allocatedRanges already holds the name and the range. I plan to use a small local struct holding pointers to the map's key and value plus the start address. The map is not modified while display runs, so those pointers stay valid. Once nothing in this file uses objfile/scnaddr.h, I can drop that include.

The ordering has to be preserved exactly. I assume scnaddr_less compares by address. Because I feed the rows in map iteration order and the sort is stable, ranges with equal addresses keep name order. The comment will say "ties in name order", which depends on allocatedRanges being ordered by name, and I should confirm that. If scnaddr_less also breaks ties on name, the result is the same either way. A test should cover several ranges, including two with the same start address, and check that the rendered table, both with and without the header, matches the current output exactly.